Several source lines run past the project's line-length limit, for example the ternary that builds the unknown-option error in parseArguments. They should be rewrapped so the code fits the limit and reads cleanly, with no change in behaviour or in the messages users see.

In parseArguments, when the parser fails, one long line picks the message. If no unknown option names came back, it uses the parser's errorText. Otherwise it builds "unknown option '…'" from the first unknown name passed through shownOption. The line is long because the whole ternary sits on one line. The same kind of overlong line shows up elsewhere: a one-line writeError body, a loop in runWidget whose if-statement carries its body on the same line, and an output chain in dumpPanelFile. The fix is purely layout. I break the ternary before the colon and align it under the question mark, so both branches line up and read side by side.

I keep the expression exactly as it is. Rewriting it as an if/else would change its shape without any gain. The trimming that follows stays as it is: it drops a trailing full stop and lowercases the first character. The other files get the same kind of rewrapping, probably to match the formatter's column limit. No test needs to change, because behaviour is identical. The existing error-message tests should still pass unchanged, and a formatter check should come back clean.